When an account is renumbered in the chart, the posting setup already follows the new number. The set's files that name the VAT accounts for goods and services bought abroad do not follow it, and they keep pointing at the old number. After a renumber, the VAT on purchases abroad can then end up pointing at a stale account. Renumbering should rewrite whichever of those files names the account, leave the other untouched, and create no stray files.

Renumbering in ChartEditor already carries the new number into the posting setup, and the existing test checks that Konto1Nr moves with it. The set also keeps two small files in its data folder that name the accounts for VAT on goods and on services bought abroad. The ledger side now reads those files to treat the accounts like output VAT. It takes the data folder to be the folder of the database and looks up each file through store::settings::readLine. A renumber that ignores those files leaves them naming an account that no longer exists. I plan to have the editor find the files the same way, as the folder of the connection's database. During renumber it rewrites only the file whose trimmed content equals the old number. A file that is missing or names another account stays as it is, and nothing new is written when neither file matches.

The test extends the rename/renumber case. It adds accounts 6930 and 6935 and writes the goods file with 6930 and the services file with 6935, using the file-name constants in StandardSetContent. It then renumbers 6930 to 6931. After that it checks that the goods file reads 6931 and the services file still reads 6935. It also checks that exactly two files match "*.inf*" in the folder, which catches any backup or temporary file left behind. I need to include StandardSetContent.h in the test for those constants.